The sort-order dialog forgets whether the user chose descending order: the checkbox always opens unchecked, even when the last saved order was descending. It also opens the settings file when the dialog is shown and writes that same in-memory copy back on close, so anything another program wrote to the file in the meantime gets overwritten. If the file cannot be read, the dialog fails instead of falling back to something usable. Wanted: the descending choice is remembered and restored, saving keeps changes other programs made to the file, and a read failure leaves the dialog usable.

Right now showEvent builds an IniFileWriter, keeps it in m_ini until the dialog closes, and passes it to m_ordena.Separar. In done, Gravar writes the chosen titles through that same object and saves it if it is modified. So the file content is fixed at the moment the dialog opens. A save then writes back every section as it was then, which wipes out other writers. The descending flag only feeds into the SQL built by Ordenacao. It is never stored, so cbDesce always comes back unchecked.

I'll stop holding the file open. On show I open it read-only in a try block and let Separar also report whether the order is descending. On close I open it fresh, write, and save. A bool, m_podeGravar, stands in for the old m_ini check. It is set only after a successful read, so a dialog that could not read the file never writes an ordering built from defaults over it. When the read fails, every title goes to the available list, the chosen list is cleared, and the error box explains why. Keeping the descending flag in a separate key would be simpler, but Secao holds one key per title, and Separar treats every key as a candidate title. So I append " DESC" to the value of the last chosen key, the same way the SQL does. Separar now follows the order of the keys and skips duplicates. The flag is read from the last key that matches a title.

Tests should check the round trip: descending on the last key is restored, ascending leaves the box unchecked, matching is case-insensitive, and a change made to the file while the dialog is open survives the save. The Separar and Gravar signatures change, so any other callers probably need a look.